Two GUI test files each define their own nearly identical class for answering modal windows during a test. The copies have already drifted apart: one records titles, the other records titles and message-box texts and re-answers open-file dialogs. Both tests should use one shared helper with the same behaviour, so fixes do not have to be made twice.

In this file, `ModalAnswerer` lives in the anonymous namespace. It polls `QApplication::activeModalWidget()` every 20 ms and ignores a modal it has already handled. For each new modal it appends the window title to `titles`, then either runs the given answer or, when none was given, rejects the dialog as Escape would. The other test's copy stores titles in `seen` and message-box text in `texts`, and it calls the answer again on the same `QFileDialog` while that dialog may still be reading its folder. There is already a shared helper in `ostrivane::testing` that records `titles` and message-box text. I will add the file-dialog retry to it, guarded by `m_answer` being set, because this file constructs the answerer with no answer at all.

Here I delete the local class, include the shared header and add `using namespace ostrivane::testing`. In the other test, `seen` becomes `titles`. The shared helper polls every 10 ms instead of 20 ms. That should be harmless for these tests. Its default-constructed behaviour still needs a look: a dialog must still be rejected when no answer is given, or tests here that rely on Escape-like closing would hang. The existing comparisons on `titles`, and on `texts` in the import test, are the checks to keep passing.